The program's shared objects (settings, file history, the about box and the program settings window) are created and destroyed through free functions and reached through globals such as frmMain. The main window cannot say which objects it relies on, and tests must pair create and destroy calls by hand. Their lifetime should be tied to one owner that is made before the main window and outlives it.

In this file, main wraps velmora::createProgramObjects and destroyProgramObjects in a local struct so the objects are destroyed after the window, then builds TfrmMain with no arguments. TfrmMain sets the global frmMain and, on the Info and Program settings commands, calls createRemainingWindows and then checks the AboutBox or frmProgramSet global for null. Nothing ties the window to what it uses. I am moving to a ProgramObjects class that owns those objects. TfrmMain takes a reference to it, and its constructor and destructor take over from the free functions. The local struct in main already approximates this, so I keep only the declaration and pass programObjects into the window.

The include changes from ProgramStart.h to ProgramObjects.h. Other places change as well. The fixture keeps a vector of owned objects and pops them in its destructor. The main window uses m_program.aboutBox() and programSettingsWindow() and drops frmMain. Tests should check that Settings is cleared once the objects go out of scope. They should also check that triggering actInfo or mnProgramSettings twice shows the same dialog, and that this dialog belongs to the objects and outlives the window.